The internet wrapper's test suite has grown cases that repeat what neighbouring tests already check. Each one adds a local HTTP round trip and upkeep. I want the suite trimmed to tests that each pin down something distinct, without losing coverage of how failed opens and HEAD probes behave.

UnknownPathCannotBeOpened opens a session and asks openUrl for a path the server does not know. It expects nullptr and exactly one recorded request. OnlySuccessStatusesOpen already walks a table of statuses through openUrl, so an unknown path is probably just its not-found row under another name. HeadIsTrueOnlyForSuccess points answerEverythingWith at 200, 204, 404 and 500 in turn and expects head to be true only for the first two. Both read as overlap rather than separate behaviour, so I am dropping them and not folding them into other tests.

Before deleting, I still need to check two things. First, whether OnlySuccessStatusesOpen, or another test, also asserts the single-request count, since that shows a failed open is not retried. Second, where HEAD status handling stays covered. If nothing else checks that a 404 or 500 makes head false, I should move those cases somewhere rather than leave only HeadOfServerThatIsDownIsFalse. AddressWithNobodyListeningCannotBeOpened, StreamOutlivesItsSession and that server-down head test stay as they are. After the trim, the file should still build and run cleanly with its fixture.